The studio edits timeline text files by finding words in a line with its own scanning: the value after "=", a key by its index, a layer's name, a layer's length or depth, and the last line that belongs to a layer. That scanning does not always match how the compiler reads the same text. An escaped quote inside a quoted value, a "#" inside quotes, or a timeline-wide statement after a layer can make it rewrite the wrong bytes. Edits should change exactly the word the compiler read, and should place lines after exactly the layer statements the compiler counted.

Today the tokenizer records, for each word, its text, an upper-cased copy, whether it was quoted, and the column where it starts. Nothing records where a word ends. A parameter keeps its line and the start columns of its name, value and keys. A layer keeps only the line and start column of its length and depth values. So the studio knows where a word begins but has to re-scan the line to find where it stops. For layers it has to guess its own boundary by walking lines until the next head word "layer".

That guess is the root of the trouble. The studio's own word and comment rules are a second copy of the tokenizer's rules, and they drift apart. A value like "a\" # x" is one quoted word to the compiler. A simpler scanner may end it at the escaped quote or treat the "#" as a comment. The layer walk also counts every non-comment line as the layer's, including "tempo", "timeline" and "header". Those statements belong to the whole timeline, not the layer. I could make the studio's scanner smarter, but that only keeps two copies of the rules in sync by hand. I would rather have the parser report the span it actually read, and have the studio cut the line at those columns.

So the tokenizer gets a parallel list of end columns: for a bare word, the column of the byte after it; for a quoted text, the column after its closing quote, taken after `QuotedWord` has advanced `i`. A small `Place(i, line)` helper builds a `TextPlace` of line, start and end. Parameters gain `valueEndColumn` and `keyEndColumns` beside their start columns. The layer's separate line and column integers for length and depth give way to `TextPlace` fields. Start, enabled and the name word gain the same. Because each of these is plain assignment, a setting given twice keeps the place of its later line, which matches the value that counts.

For the layer's extent I set `lastLine` at the end of each statement whenever a layer exists and the head word is not "timeline", "tempo" or "header". On the layer line itself the new layer is already current, so `lastLine` starts as its own line, which covers a layer with no statements. A statement that fails throws before that point. Comment and blank lines probably never get that far, which is what lets trailing comments belong to what follows; I still need to confirm that. One more case needs a look: an unquoted name of several words. `LineText` takes the rest of the line, but the place bounds only word 1, so the studio's copy-name edit should be checked against that.

The header needs `TextPlace` and the new fields, and the old length and depth fields go away. The studio's edit code then switches to replacing by place. It should compile the texts it holds in memory rather than temporary files on disk, so the columns point into the very bytes it will rewrite.

Tests should parse a single parameter line inside a minimal layer and effect, then replace the value or a key through its reported span. They should check that trailing comments, min/max clauses, a "#" inside quotes and an escaped quote all survive, and that a missing key is refused. A layer test should check that `lastLine` skips trailing comments and tempo lines, and that name, start, length, depth and enabled spans cover exactly their words.